A run's journal does not say how the run ended: the final entry keeps only that there was an end, and even its time is dropped on reading. Reopening a saved run also does not replay it the way it happened live. Readings, state changes, interventions and marks come back as separate piles, in a fixed order. I want the journal to record how each run ended and with how many records. I want a reopened run to reach the charts as the same sequence of events a live run produces, in the order they happened. Then a saved run looks like the live one.

Today parseJournal sorts each valid line into its own vector: readings, transitions (state changes and interventions together), and marks. An E line only sets run.finished through `run.finished || ok`, and its time is parsed and thrown away. Nothing in the file says whether the run was stopped, lost its link or was closed. The chart loader then calls chart methods directly. It adds all readings, ends the batch, adds all transitions, then toggles the marks. The loader can do no better, because the parse result keeps no interleaving.

The run is becoming one stream of events: tRun tells each event to its journal first, then to its listener. The charts are one such listener. For a reopened run to go through the same path, the journal has to be replayable as that stream. That means the parse must remember the order of entries, and the end must carry its time, its kind and its record count. So I am adding an entry that names the ending and gives the record count, written ahead of the existing E line. The names map to the ending kinds in both directions. A name this program does not know, perhaps from a later program, reads as Unknown.

To keep order, I record one letter per accepted entry in a string on the run, next to the existing vectors. I prefer that to replacing the vectors with one variant list, because other code probably still reads readings, transitions and marks directly. Interventions and state changes share 'S' since they share a vector. The replay function walks the order string and pulls from each vector in turn. If the string's length does not match the vector sizes plus the end, it falls back to kind by kind with the end last, so a run assembled or edited elsewhere still replays. It also guards each index so a bad letter cannot run past a vector.

Edge cases. Only the first valid E ends the run; a later one is ignored, though not counted as dropped. Before, a repeat was harmless; now it would emit a second end. An ending entry with no E after it leaves the run unfinished. A journal with E but no ending entry reports Unknown, with the record count taken from the number of readings. A negative or unparsable count makes the ending line count as dropped. An E whose time fails to parse still counts as dropped and does not finish the run. Dropped lines never enter the order string.

Elsewhere, the run's ending enum has to move out of the run header to where events live, and gain Closed and Unknown. tRun's destructor reports Closed when the program shuts down while waiting for the station. The journal writer must write the ending entry before the end line. The chart loader becomes a listener fed by the replay. It holds marks until the run is in place, ends the batch on the run's end, and ends a journal that has no end as Unknown, the way the run was when it died.

A test should round-trip every ending name, and show that an unknown name reads as Unknown. It should parse a journal with readings, state changes, interventions and marks interleaved, then check that the replay emits them in that order with the end last. It should pin the defaults when the ending entry is missing, check that a second E is ignored, and cover the fallback order when the string and the vectors disagree.